The scalar helpers multiplyAdd, multiplyAddScalar, scaleAndOffset and clip each run a plain per-sample loop. They sit on the hot path of the EQ and LFO rendering, so they should run a whole vector at a time. The results must stay bit-identical to the current loops, so existing renders and their reference outputs do not shift.

Today each helper is a plain loop. multiplyAdd computes a[i]*b[i]+c[i], multiplyAddScalar computes x*a[i]+b[i], scaleAndOffset computes in[i]*scale+offset, and clip returns lo when in[i] < lo and otherwise std::min(hi, in[i]). The vector primitives layer already uses Highway, so I will have each of these forward to the matching function in primitives and drop the loops. I keep the public signatures so that no caller changes.

The risk is rounding. A loop written as a multiply and then an add is free to become a fused multiply-add depending on -ffp-contract, and a vector FMA rounds differently from the scalar code. So the vector side has to round the product on its own before it adds. The other side's product helper uses an empty asm barrier on GCC so the compiler cannot fuse it even when a precompiled header brings back the default contraction. Clip must keep the same semantics: the lo test comes first, then min with hi, and the two comparisons handle NaN in a specific way. It is probably worth checking how a NaN input and lo > hi come out compared with the old loop. Tail lengths shorter than one vector also matter. A test should compare each function bit for bit against the scalar reference for several values of n, including 0, 1, n below the lane count, and values that are not multiples of it, with inputs chosen so that a fused and an unfused result would differ.